Number formats render several things differently from how spreadsheet programs show them. General writes exponents as '1E15' or '1.5E-7' instead of '1E+15' and '1.5E-07'. Date and time rounding rounds twice, so 23:59:59.4999996 becomes the next day, and 23:59:59.6 on 9999-12-31 can roll past the last valid date. Locales given by name, such as '[$-ja-JP]' or '[$-ja-JP-x-gannen]', are not recognised. Weekdays do not show Japanese names under a Japanese locale. Workbooks in 1904 date mode need a day shift applied to dates and clock times, but not to elapsed times. The goal is output that matches what users see in their spreadsheet program.

FormatGeneralNumberTo writes 'E', a minus only for negative exponents, and then the bare exponent digits. Excel always writes a sign and pads the exponent to at least two digits. So after 'E' I always write '-' or '+', and I add a leading '0' when the magnitude is below 10. Exponents of three digits, such as 'E+308' and 'E-324', need no change. The General test table and the BIFF reader's expected '-1.5E-07' must be updated to match.

SplitDateTime currently multiplies t by microseconds per day, rounds that to a whole microsecond, and then rounds half up again at the unit the format shows. That is two roundings. A value of 23:59:59.4999996 first becomes .500000 and then carries into the next day, even though it lies below the half. I want one rounding. I take the whole days with an integer cast corrected toward floor, since floor() would cost too much when it runs for every date cell. I then scale only the fraction by units per day. Because the fraction is small, this product is exact far below a microsecond. I compare its remainder against 0.5. To keep genuine halves that arrive with binary noise (43200.95 seconds computed as ...0.9499999999), I add a tolerance: the larger of half of t's last bit and one nanosecond in days, scaled to units. I get half the last bit by masking the exponent bits and multiplying by 2^-53, which avoids ilogb and ldexp. This fast path covers |t| below 1E11. Beyond that, the existing millisecond path remains, and its comment should now say some 270 million years.

A clock or date rounding up at the very end of 9999-12-31 would show a day that does not exist. Day 2958466 is 10000-01-01. For sections that are not elapsed times, when t is below that day but the rounded milliseconds reach it, I clamp to the last unit before it. Elapsed formats such as '[h]' keep counting, so they are excluded.

CalendarOf currently parses only a hex LCID, and gives up on anything else. I move that logic into CalendarOfLocale. A hex code counts only if parsing consumes the whole string or stops at a comma. Otherwise I treat the string as a language tag, cut at the first comma and lowercased. 'ja' and 'ja-jp…' select the Japanese era calendar, and '-x-gannen' selects a variant that writes the first era year as 元. 'zh-tw' and 'zh-hant-tw' select Taiwan. All places that checked JapaneseEra now use IsJapanese. Weekday rendering uses Japanese one-letter names, with 曜日 appended for four or more letters, under a Japanese calendar, and the settings' long or short names otherwise. Day 0 was a Saturday, so the index is ((Days+6)%7+7)%7, which stays correct for negative days.

For 1904 workbooks, Render takes a dateShift. It adds the shift to dates and clock times but never to elapsed sections, and the shift flows through FormatNumberByParams as a new trailing parameter. The BIFF reader sets the workbook's shift from its date mode. Readers also need to know whether a value would land in a date or time section, so I pull the section choice out into SectionFor. It returns null for General, for NaN or infinite values, and for text-only formats, and it reports whether the minus shows. TakesDateOrTimeSection and FormatNumberByParams both build on it. Every other caller of FormatNumberByParams needs a look so the shift is passed where it applies.

Tests should cover these cases: the new exponent forms, including '1E+100' and '-1.23E-100'; 23:59:59.4999996 staying on the same day while 23:59:59.5 carries; the 9999-12-31 clamp alongside elapsed formats that keep counting; '[$-ja-JP-x-gannen]' showing 元; and Japanese weekdays with and without a locale of their own.